Several test files for the script parser, the semantic check and the script commands do not match the project's clang-format style. The clearest cases are string literals split around hex escapes, trailing comments, a long lambda and a long streamed assertion. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these tests, which clutters real changes and makes review harder. The tests should be brought into line with the configured style so that formatting them changes nothing. What each test checks, and every byte of its test data, must stay exactly the same.

The semantic-check tests build small Windows-1252 game sources as byte arrays: an externals file in kExternals, a base file in kBase, a head shared by all cases of the seeded-fault test, and an inline file in the test that compares declarations against the scanner's help list. Each one starts with a comment containing umlauts or ß written as hex escapes, such as "// Gr\xFC\xDF" followed by "e\r\n". Those literals are currently hand-aligned under the opening of the initializer, and the "\xFC\xDF" and "e" pieces sit side by side on one line. The configured formatter lays them out differently. It moves the first literal onto a new line with a continuation indent, and it puts each adjacent literal on its own line. The result is a reformatting diff every time someone runs it.

The split before "e" is there for a reason, and it must survive. If the two pieces merged into "\xDFe", the compiler would keep reading hex digits and treat D, F and e as one escape, which is a different and out-of-range value. So I keep every adjacent-literal boundary exactly where it is and only let the formatter move the pieces onto separate lines. The concatenated bytes stay identical, and so do the byte offsets and line/column expectations the tests rely on, for example the expected byte 31 in the parser's range test. Rewriting the escapes as octal, or using a raw literal, would also dodge the problem. But either one changes how the data reads, for no gain, so I won't.

The other spots are small. In WhatTheGamesCompilerTakes, the trailing comments after "\tMAX = 4;\r\n" and the Hlp_Random line are aligned further right than the formatter wants, so they move left to its alignment. The lambda passed to ReadDeclarations fits on one continuation line, so the formatter collapses its braces. The cases table in the seeded-fault test sits inside a clang-format off block, and I leave it as it is.

The same style problems show up elsewhere, so those files have to change too. The parser tests have the same split-literal pattern in TreeShapeAndPrecedence and RangesInBytesAndUtf16, including a UTF-8 literal with a four-byte character. One case in RecoversAndReportsEachFaultOnce now fits on one line. A long EXPECT_EQ with several streamed messages gets wrapped at the third operator<<. The externals-file test literal is reformatted as well. The script-commands test writes Good.d with the same "\xFC\xDF" / "e" split, so its writeFile call gets the argument broken across lines. Other test sources probably have similar drift. Those still need a look with the formatter rather than by eye.

I'm deliberately not changing formatter settings to fit the existing hand layout. The configuration is what the rest of the project follows, and a special case for tests would only hide the drift. Rewrapping by hand without the tool is also out, because the point is that running the tool afterwards is a no-op.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test passes unchanged, in particular the position and byte-count assertions that depend on the exact literal contents. A second run of clang-format over these files should then produce no edits.